If the machine runs out of memory partway through a hit analysis, the previous analysis result is lost. The hit table and hit list are left holding a fragment of the new run. The user should instead get the earlier, complete hit table back, in memory and on screen. The memory error should still be reported the way it is now.

Today analyseBlocks clears app.hits and empties the hit list before it starts. It then runs HitAnalysis over each block size, with a ProgressDisplay appending rows to the list as hits arrive. If a std::bad_alloc escapes in the middle of that, nothing restores the old state. The user is left with a partial table. I could build the new result in a separate HitTable and swap it in only on success. But ProgressDisplay and HitAnalysis are both constructed against app.hits, and the live list updates depend on that. So I will keep that wiring and move the old table aside first. On any exception I move it back, redraw the hit list from it, and rethrow so the caller can still show its message. The redraw is a small local helper that builds every row with hitListRow before it clears and refills the list. The progress bars and window state get settled by ProgressDisplay's destructor, which is handled separately. The moved-from table gets an explicit clear() so its state is known.

A test should fail a poll at the first callback and at the last one, inside the final block. It should then check that the hit rows, lists, status text, bar positions and enabled window all match what they were before the command.